Every region's raw proportion is stored as a separate field that many places must fill in by hand: tests, record builders, result scattering, and the EB figure helpers. It can drift from or disagree with Data1/Data2. The raw proportion should always follow from the counts, so it can never go stale or be forgotten.

Right now `ComputeMoments` writes `region.Proportion` as Data1/Data2 while it sums. Every other producer of a `Region` or `RegionRecord` repeats that division or copies the field across: `ViewOf`, `Record`, `FiguresUnderFit`, `ScatterGroupResults`. Tests like `ComputeEbProportions.UsesTheSummaryAsItStands` even set 0.3 and 0.2 by hand. Those values match the counts {3,10} and {1,5}. I want to make the proportion a derived accessor, `Proportion()`, on both types. Then the stored field and every assignment to it go away. I could keep the field and recompute it in more places, but that keeps the duplication that causes the drift.

The moment computation still has to work over both types. So I make it a small template over a span of rows. `ComputeMoments(GroupWorkspace*)` becomes a thin wrapper around it, and I add an overload for `RegionRecord` spans. A zero Data2 gives a non-finite value, as the division does today. All readers move to the call form: the output writers, the plots and maps, `ReportedEbMe`, and the tests. In these tests I drop the hand-set proportions and check `std::isfinite(region.Proportion())`. The test should show that the results depend only on the counts and the summary.